The accessible object behind link labels carries its own hand-written IUnknown: a reference counter, QueryInterface and Release. The framework already has a shared IUnknown implementation for this. On top of that, the name, value, role and state getters for a link child each repeat the same checks: is the child a link, and was a place for the answer given? One of them even works out the link twice. I want this object on the shared COM base and the per-link checks written once. Screen readers must see exactly the same behaviour, including which error comes back for a bad child or a null pointer.

Today LinkLabelAccessible derives straight from IAccessible. It keeps an atomic reference count that starts at 1, and it answers QueryInterface for IUnknown, IDispatch and IAccessible by returning a static_cast to IAccessible and adding a reference. Release deletes the object at zero, and the destructor is private so nothing else can delete it. This is the same boilerplate the framework's UnknownImpl template in framework/com/UnknownImpl.h exists to hold. Keeping a second copy here means a second place where counting or interface lookup can drift from the rest of the code.

So I'll derive from UnknownImpl<IAccessible> and keep only the part that is specific to this class, a FindInterface override. For IUnknown, IDispatch or the IAccessible id it returns the IAccessible-cast this pointer, and nullptr otherwise. The counter and the <atomic> include go. I'm also dropping the private defaulted destructor: the base presumably does the deleting, and a private destructor in the derived class could get in its way. I still need to check in UnknownImpl that its count starts where this one did, at 1. The creation code hands out the object without an extra AddRef, and if the base starts at 0 that balance breaks. I also need to confirm the base has a virtual destructor, so that deleting through it runs ours and releases standard_.

The second piece is the link-child getters. get_accName, get_accValue, get_accRole and get_accState all handle the self child first, usually by asking the standard object. (get_accName builds the text itself from GetDisplayText, and that path stays as it is.) Then each getter does the same thing: LinkOf(child), then return E_INVALIDARG if the link is negative and E_POINTER if the out pointer is null. get_accRole calls LinkOf twice to get there. I'll add a private template, ForLink, that takes the child, the out pointer and a callable. It resolves the link once, applies the two checks, and only then calls the callable with the link index. This matches the ForSelf helper the class already has, so the shape is familiar. I prefer it to a macro or to a function that returns the link plus a status. The lambda keeps each getter's real work together, and the guard order can't be mixed up.

The order of the checks matters, and I'm keeping it. An invalid child wins over a null pointer, just as the old ternaries did, so a caller that gets both wrong still sees E_INVALIDARG. Inside the lambdas nothing changes. Name concatenates the runs whose link matches. Value asks the control via LM_GETITEM for the URL. Role is ROLE_SYSTEM_LINK. State is focusable and linked, plus focused when the label has focus and its focused link matches, plus unavailable when the window is disabled. SysAllocString failures still return E_OUTOFMEMORY.

Nothing else in this file has to change. The IDispatch stubs and the other IAccessible methods keep their current code. In Label, DrawnLinks now returns a reference to a cached layout. Anything in this file that holds onto that result should read it right away rather than keep it across calls that could lay the label out again. That is worth a quick look while I'm here.

Tests should pin down reference counting through the new base: QueryInterface for IUnknown, IDispatch and IAccessible succeeds and returns the same pointer, an unrelated IID gives E_NOINTERFACE with null output, and the last Release frees the object. For each of the four getters, a child past the last link gives E_INVALIDARG, a valid link with a null out pointer gives E_POINTER, and an out-of-range child with a null pointer still gives E_INVALIDARG. Valid links should return the same name, URL, role and state flags as before, including the focused and unavailable bits.